A few statements in the print-document code for the contract payment report still run past the project's line-length limit: the "打印日期:" header text and the per-row value text in the ruled table. The other touched files show the same kind of reflow, so these lines need to be brought in line with the formatter's output. This keeps the code consistent and stops formatting checks from flagging the file. Nothing visible about the printed report should change.

In TfrmZIZI_DAXX00_FQFKPrint::Document(), two page.addText calls are wrapped so that the first line packs the rectangle and part of the remaining arguments, leaving a short tail on the next line. One is the printed-date header, which gets its QRectF plus the "打印日期:" string joined with printed. The other is the row value, which gets its inset QRectF plus *row.value. By the look of it, the first line of each runs past the column limit used across the project. The other changed files break long calls the same way, which points to a formatter pass rather than hand edits.

I will keep each rectangle alone on the first line and move the remaining arguments to the continuation line: the text and plain for the header, and *row.value and value for the row. I will not reorder or change any argument, coordinate or string, so the layout stays the same: the fromMm offsets, captionWidth, rowHeight and the font choices. The only check needed is that the file builds and the formatter no longer rewrites it. Existing report tests should still pass.